Saving a frame as a BMP is slower than it should be on the ext4 virtual machines we measure. Handing a whole multi-megabyte frame to the kernel in a single write costs several times more there than writing it in smaller pieces. The staged file is also written back in full when it is closed. Frame export should be cheaper on that kind of disk, with the same output file.

Right now WriteAll passes the whole remaining buffer to ::write in one call and loops only on short writes or EINTR. For a 6 MB frame, ext4 then fills the page cache with large folios, and on the VMs measured in docs/PERFORMANCE.md ("The disk") that costs several times more than small pieces. I'll cap each write at a 64 KiB piece with std::min, which means including <algorithm>. The rest of the loop stays as it is: EINTR retry, failure on zero or negative, advancing by what was actually written. Small headers go through unchanged, because the cap only applies when n is larger. The same constant is going into the AVI file_io writer, and the two should stay in step.

The second cost is O_TRUNC in WriteBmp. CStagedFile::Create has just made the temp file empty, so truncating it does nothing. But ext4 treats a truncation, even of an empty file, as a file rewritten in place and flushes all of it at close. I'll drop the flag and keep the comment about why. Create's guarantee that the file is empty still needs a check, since leftover bytes would otherwise remain. A test should write a BMP and confirm the size and bytes match exactly.